The main frame's view shell cannot yet ask the frame to re-lay out the active child's views, and it cannot enable or disable an individual ribbon control by its command id. Views that resize their content, or that need to grey out a frame command, currently have no way to do it through the shell.

CMainFrameViewShell already passes view requests through to m_pFrame, for example SetCurrentView, ShowLoadDialog and EnableFrameCloseBox, which calls EnableSysMenuClose. Two operations the views need are missing: recalculating layout and toggling a frame control. These are probably declared on the shell interface elsewhere, and the header and that interface still need a look. For the layout, I take the frame's ActiveChild, get its widget(), and call activate() on the layout, so that Qt recomputes geometry now rather than when the event loop gets to it. Any of these can be absent: no active child, a child with no widget, or a widget with no layout. Each case has to be a silent no-op.

For the control, I go through the frame's Ribbon() and its Control(nId) lookup and call setEnabled. I do this rather than walking child widgets by name. Either a missing ribbon or an unknown id should do nothing. I need the CQORRibbonBar and QLayout includes. Tests should check that an id maps to a control whose enabled state flips, and that nothing crashes when there is no child, layout or ribbon.